LinkState, the connection's state, also carries table-play timing: the discard/chat-button blink flag and counter, the speech-bubble counter, and the turn and ready countdown step times. The link layer should hold only connection state, so each of these should live with the table state it belongs to. Blink and bubble timing must behave exactly as before.

Today LinkState holds BlinkOn, BlinkTicks, BubbleTicks, TurnStepTime and ReadyStepTime next to the socket counters. The main loop's tick counts BlinkTicks and BubbleTicks together with the send, receive, connect and link-check counters, and then calls BlinkStep, BubbleStep and the countdown steps straight from the link code. So play logic such as hand start, ShowSpeechMark and OpenOffer reaches into client.link. I will move the blink pair into HandState, BubbleTicks into ClaimOffer and the two step times into Countdowns, then strip them from LinkState.

The tick loop then counts only the link counters. The table side does its own counting through a port called before the steps, and the blink, bubble and countdown steps run through those ports too. Every writer has to follow: the steps and the table's tick count, OnHandStart, ShowSpeechMark, and the spot in OpenOffer that sets TurnStepTime. The tests should point at the new fields. They should also pin down the ordering: a blink started by a frame received mid-tick still steps exactly eight ticks after that tick, not seven. That depends on the table counting happening before the receive step.